The chart printing surface only accepts a real printer, so the chart cannot be rendered onto any other paint target, such as an image or a PDF device used for previews and tests. It should accept any paint device and scale text and lines correctly on each.

Right now PrinterSurface takes a QPrinter&, begins the painter on it, derives scaleX_ and scaleY_ from the device's width() and height(), and computes dotsPerPixel_ from printer_.resolution() divided by screenDotsPerInch. Only resolution() is printer-specific. painter_.begin() takes any QPaintDevice, and width() and height() are available on QPaintDevice. So I can widen the constructor parameter to QPaintDevice& and swap the include. For the dots-per-inch value I use logicalDpiX(), which every paint device reports. On a printer it should probably give the same figure as resolution(), so printed output shouldn't change. I only use the X value. On devices with different horizontal and vertical DPI that is an approximation, and I accept it.

The printer_ member's type in the header has to become QPaintDevice& too, and callers that pass a QPrinter still compile. A test should render onto a QImage with a known DPI and check that dotsPerPixel_ and the scaling follow from it. It should also check that a device the painter cannot begin on still throws PrintError.